Several storage tests capture diagnostic trace output, and each does it its own way. One test installs the trace hook by hand and clears it again. Another test file defines its own private capture class. A third test file wants to check trace output and has no capture at all. The wanted outcome is one shared capture helper that every storage test can use. The hook should be removed automatically even if an assertion bails out, and the missing check on the "Error\r\n" line count should be added.

Today the SeekBlockHeader test sets the hook itself. It calls platform::setTraceHook with a lambda that appends to a local string, runs the failing far-window seek, then calls setTraceHook(nullptr, nullptr) before checking for "error!! \n". If an ASSERT between the two calls ever fails, the hook stays pointed at a dead stack string. Meanwhile the default-index tests keep a small RAII TraceLines class that does the same job from its constructor and destructor. I'll move that class into a shared header under tests/storage so it can be reused rather than copied into a third file. Then I'll replace the hand-rolled hook here with a TraceLines object placed just before the far seek, so only that call's output is collected, and compare against trace.text.

The disk-scan test gains the same helper to check that repairing an unreadable end time emits exactly one "Error\r\n" line per repaired row. It needs a small substring counter, because the trace may hold other text. The header's includes need sorting, and this file no longer needs platform/Trace.h directly.